Every take added to an object currently gets its own copy of the default take's curve tree, even when the default take has not changed since the last take was added. Takes added while the default take is unchanged should share one read-only snapshot until one of them is written. That needs a cheap, allocation-free way to tell whether an existing curve-node tree still matches a fresh clone of a source tree.

Today the only way to know whether a tree equals what `CloneTree` would make from a source is to clone it and compare. That allocates a whole tree, which defeats the purpose of sharing a snapshot between takes. So I want a const check on `KFCurveNode` that walks both trees side by side and answers the question directly. It has to follow the clone's rules rather than plain structural equality. Names come through `mInfo`, which may be null, so a null info reads as an empty name on either side. The check also compares type name, data type, layer type, user word, quaternion interpolation, rotation order, and the `KFCURVENODE_FLAG_CLONED` bit. Curves must both be absent, or both present with `HasSameContent`.

The layer id works like `CloneTree`'s parameter, probably. A value of -1 means "use the source's `mLayerId`", and whatever value is resolved at the top is passed down to the children. The main edge case is children. The clone skips null children, so I walk the source's children, skip the nulls, and match each remaining one in order against my own children by index. At the end the counts must agree, so a copy with extra trailing children fails. Tests should cover an untouched clone matching, and a changed curve or renamed node failing. They should also cover a source with a null child still matching its clone, a mismatched layer id, and extra or missing children.